The live demo server streams only over telnet. Many people no longer have a telnet client installed, and ssh is what they already use. Viewers should be able to watch the same shared stream with a plain `ssh -p PORT demo@HOST`. The operator chooses one or more ssh addresses with a repeatable `--ssh ADDRESS:PORT` option, given the same way as `--listen`, and can point `--host-key PATH` at an Ed25519 private key. Without that, a host key is made on first start and kept so that it stays the same across restarts. If the key cannot be used, the program should fail with status 1.

This header carries SERVEOptions, the parsed command line. Right now it knows about telnet listeners, the metrics address, quiet, the PROXY protocol and the message, and nothing about ssh. The parser is adding kSsh as a text-list option and kHostKey as a text option, and the server needs to know which addresses should accept ssh and which key to load. So the options struct has to hold both. For the ssh addresses I'll mirror what the listen addresses already do: an array of SERVEListenAddress sized kCLIMaxListItems, kept as written and in order, with sshCount running from 0 (none) up to kCLIMaxListItems. serve_addresses.h can then resolve them with the same code it uses for --listen, so there is no second address syntax. hostKey is a const char* that points into argv, the same way message does, and a null value means "use the kept key". That keeps the decision about where the default key lives inside serve_host_key.h and out of the options.

I'm putting the new fields next to proxyProtocol and before message, which matches the order of the option enum. The top-of-file comment is the map of the program's headers, so it should also mention ssh transport through serve_ssh.h and the host key through serve_host_key.h. I'll reflow it while I'm there.

Code elsewhere still needs work. SERVEParseOptions already fills hostKey, but the ssh list probably still has to be copied into ssh and sshCount. Anything that builds SERVEOptions by hand, such as tests or defaults, has to start sshCount at zero and hostKey at null. Tests should check that repeated --ssh values keep their order and count, that no --ssh gives zero, that going past kCLIMaxListItems is rejected the same way --listen is, and that --host-key shows up as the argv text, or null when it is not given.